Computed results are printed to six significant digits by rounding to the nearest. A derived significance level or detectable effect can be rounded the wrong way, so feeding the printed number back in no longer reaches what was solved for. Printed answers should round so they stay usable as inputs, and large values should print in full as whole numbers.

Today measured_text takes only a value and rounds it to the nearest six-significant-digit form. That works for most results. For a derived level, though, rounding up makes the printed level less strict than the one solved for. For a detectable effect, rounding toward one gives it less power. So a user who copies the output back into the tool can miss the target. I want the caller to say which way to round. Down means toward minus infinity, for levels. AwayFromOne is for effects. Nearest stays the default, so existing callers are unchanged. The choice is an enum and not a bool, because there are three behaviours and the library is probably the one that reports which applies to each field. The cell-building code can then pass that choice through.

The edge cases are in the directed rounding. A value a few floating-point errors short of a round number, such as 0.0001 derived as 9.9999999999999991e-5, should still print as that round number. When the mantissa is stepped, it can carry into the next power of ten. Values from a million up to 1e15 are printed in full, as whole numbers. Zero and non-finite values need a look. Tests should pin down that Down never prints above the value, that AwayFromOne never prints closer to one than the value, the noise tolerance, and the carry across a decade.